On a Wayland desktop the program runs as a native Wayland client. There it cannot centre its windows or place the frameless demo window itself. When the user has not chosen a Qt platform, it should prefer XWayland so placement works. It should still run under plain Wayland when XWayland is unavailable. An explicit user choice must be respected.

Right now runProgram checks missingDisplayMessage, sets up XDG_RUNTIME_DIR if it is empty, and leaves the platform plugin to Qt's default. On a Wayland session Qt picks wayland, and a Wayland client is not allowed to position its own windows. So the centring and the placement of the frameless demo silently stop working. I could force "xcb" outright, but then the program would fail wherever XWayland is missing. A platform list of "xcb;wayland" lets Qt try xcb first and fall back to wayland.

The decision goes in a small function, platformChoice, that returns "" to mean "keep Qt's choice". It does that whenever QT_QPA_PLATFORM is already set, so a user's choice wins, and whenever WAYLAND_DISPLAY is empty, because then there is no Wayland session to steer away from. runProgram sets the variable only when the result is non-empty, and it has to do this before the application object exists, since Qt reads the variable at startup. The header needs the declaration and a comment giving the reason. A test should pin all three cases. With QT_QPA_PLATFORM set, the result is "". Without WAYLAND_DISPLAY, it is "". With WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset, it is "xcb;wayland".